In the set-all run, the AO power-on and safe values count as confirmed as soon as the address mapping has been rebuilt. Nobody checks that the rebuild actually read those blocks back. Also, when a run fails without having written AO values, the map and the conversion tables may still hold range codes that differ from what the controller now holds. After any failed run, the tables should be rebuilt from the codes read back. AO values should count as confirmed only when they really were read back.

Right now `aoSetting` in `SetAll::run` is a `ConfirmedWrite::Setting` whose read-back lambda calls `m_mapping.RebuildAddressMapping()` and always returns an empty string. So the confirmation never sees whether the power-on or safe block was read. The DO power-on/safe page has the same pattern. My plan is to replace both lambdas with one shared helper, `mapping::powerOnSafeByRebuild`, in a new power_on_safe_setting header. It takes the context, the setting name and the read-back targets: `AOPowerOnValue` and `AOSafeValue` here, the DO pair on the other page. That way the rebuild's result for exactly those targets decides the confirmation. I prefer this to patching each lambda, because two copies of the same check would drift apart.

The ordering matters too. The rebuild is the AO values' read-back, so I add `aoSetting` to `shown` only when `aoStep` is set. It goes after the offset setting, so it runs after every range code has been read. When the run fails and no AO step ran, nothing has rebuilt the map. The `failed` path then has to call `RebuildAddressMapping()` itself before it emits `slotChosen` and refills the page. Otherwise a table could convert or write using a code the controller does not hold. A test should pin down several cases: a rebuild that misses the AO blocks fails the run, a failed run with no AO step still rebuilds exactly once, and a successful run does not trigger an extra rebuild.